Integer settings read from the ini files are wrongly rejected when they start with a sign, such as "+5" or a negative number, even when the value lies inside the allowed range. A warning is logged and the default is used instead. Any value that parses fully as a number and lies within the bounds should be accepted. Out-of-range values, such as a CUPS port of 70000, should still fall back to the default.

Bounded reads the text for a key and parses it with std::strtoll. It accepts the result only when errno is clear, the whole string was consumed, the value lies between low and high, and the first character is a digit. That last test rejects input that strtoll parses correctly, such as "+100" or a negative value when low is below zero. The range check already limits what gets through, so the digit test only throws away valid input. I am dropping it, together with the cctype include it needed, and relying on errno, the end pointer and the bounds. I am not adding sign-aware character checks, because strtoll already handles signs.

A side effect is that leading whitespace, which strtoll skips, is now accepted too. There is a bigger edge case. An empty string leaves end at the start and yields 0. The old digit test rejected it, so I need to confirm that empty values are caught before this point. Otherwise 0 would pass whenever it is in range. A test should pin down that an out-of-range value, such as Port=70000, still gives cupsPort 631, and that the existing TimeoutMs cases, including the huge 99999999999, still resolve within their bounds.